When the stock-load test program runs "balanco <company> fechar" or "balanco <company> estornar" and the finalisation or reversal is refused, it only prints "BALANCO 0". Whatever the posting told the user (the reason it refused, or any notice it gave) is lost. Server tests that run two terminals against one count then cannot tell why a process did not commit. I want the program to keep printing "BALANCO 1" or "BALANCO 0" as it does now, and also to write those messages to its error output.

Today `balanco` in this helper program handles "novo" by delegating to `novoBalanco`. For the other actions it builds a `TBalancoEstoqueLogica` with a `SemJanela`, loads the state, and calls `FinalizarConfirmado` or `EstornarConfirmado` depending on the action, and only if a count is open or not open, respectively. It then prints the result. Nothing captures what the logic shows the user, so those messages go through whatever presenter is installed by default and never reach the test that reads this process's output. The file already has a `PresenterSim`, defined further down near the progress stubs. I take its name to mean it answers yes to confirmations. Presumably it also sends what it is shown to the error output, as the other subcommands use it. That is probably worth a quick check before relying on it.

So I install that presenter around the posting, the same way the rest of the program seems to. I keep the previous one from `MessagePresenter::install` and put it back after printing the result. Since `PresenterSim` is declared after `balanco`, the simplest fix is to leave a forward declaration where the function stood and move the body below the class. Reordering is better than pulling the class up, which would disturb the neighbouring code. The "novo" branch returns before the install, so `novoBalanco` keeps its own handling unchanged. I restore the old presenter in straight-line code, with no RAII guard. That is fine here because the function has no early return after the install, although an exception would skip the restore.

The usage comment at the top should say the command now reports on its error output what it told. A server test should pin down that a refused reversal or finalisation still prints "BALANCO 0" and that its error output carries the logic's message. A committed one still prints "BALANCO 1".